When two editor windows have the same board set open, they share one journal file. The second editor either offers the first one's live work as left-over work or overwrites it. Each running editor should keep its own record of unsaved work on a set. A later editor should offer only work whose editor has gone, so no one's edits are lost or clobbered.

Today the keeper derives a single journal path per set from a hash of its key, stored in path_. Work left by an earlier run is moved aside to a ".pending" file and offered. With two editors on one set, both write the same file, and whichever opens second treats the first's still-growing journal as abandoned. The cause is that the path identifies the set, not the session. I'll keep the hash as a name stem and give each session its own journal under it, created only once a step is made. I keep the set's key in key_ so that a save under another name is detected by key comparison. The public JournalPath becomes Journals, which lists every journal of a set, sorted.

To tell a live journal from an abandoned one, the writer holds a flock on it. A reader then probes with a non-blocking exclusive lock and offers only journals it can lock. Any renaming to ".pending" is probably no longer needed, and Offer now names the journal it came from. Tests that checked a single file's existence should count journals instead, and the benchmark copies the first of the list. A new test should pin down that a second editor neither offers nor overwrites the first's journal, that two journals exist, and that after the first closes, a third editor offers and restores exactly the first one's work.